Several test fixtures each install the same fixed date and time formats ("dd.MM.yyyy" and "H:mm:ss") by hand, and each is supposed to clear them again afterwards. The same setup is repeated in many places. In the plain test functions, the reset at the end is skipped whenever an assertion returns early. The formats should be applied and restored reliably in one consistent way across all these tests, so one test cannot leave them set for the next.

Today the Window fixture calls SetLocaleFormats with a freshly made TLocaleFormats of u"dd.MM.yyyy" and u"H:mm:ss" in its constructor. It calls SetLocaleFormats(nullptr) in its destructor, after opening the gates and resetting FWindow. The Discovery, Win32View, CliBatch and UpdateTaskScripted fixtures repeat that pair. The SearchTask tests do it inline: the formats are set at the top and cleared on the last line, so an ASSERT that returns early skips the reset and leaks the formats into later tests. I want one RAII holder, TLocaleFormatsScope, in a support header. It sets the formats when built and clears them when destroyed. Every fixture keeps one as a member, and each test function keeps one as a local.

Order matters. In Window I declare FFormats first among the members, before FDir, FBench and FGates. It is then built before them and destroyed after them, and probably after FWindow too, since that appears to be declared later. The formats stay in place for as long as any window or task might format a date, which matches the old timing: the formats were set at the start of the constructor and cleared at the end of the destructor. The constructor keeps only the clock and firmware setup. The destructor keeps OpenAll and the window reset. The DateFormat include moves out in favour of the new header. The existing tests check the formatted state strings, such as the "16.06.2025" text, and keep doing so.